The main window opens at a fixed size and its tab pages cannot scroll. On a small screen, or with display scaling, parts of the Registers and Calibrate tabs are cut off, and some controls cannot be reached at all. The window should open as large as its widest tab needs, but never larger than the screen, and any content that does not fit should scroll. The menus should also work from the keyboard with Alt-letter access keys. A status line that always shows what the program is doing would make the current state clear at a glance.

Today the constructor ends with resize(900, 640), and each tab page from Page() is a plain QWidget added straight to SSTab1. Nothing scrolls. When the available screen area is smaller than that, or a high scale factor makes the content bigger in logical terms, the layouts get squeezed or clipped. BuildTabs also gives each of the seven group boxes a minimum height of 120. That puts a floor on the layout which the window cannot go below. The menu captions carry no mnemonics, and the window has no status bar.

The fix for reachability is to make every tab page scrollable. I wrap each page in a QScrollArea with widgetResizable set and no frame, and Page() still returns the inner page. The callers keep filling it as before and keep their object names; the scroll area gets the name plus "Scroll". Because pages now scroll, the fixed minimum height on the frames is probably more harmful than helpful, so I drop that loop and let the layouts' own hints decide. The alternatives would be a smaller fixed size, or scaling fonts down. Either one loses information or looks wrong on big screens. Scrolling keeps the design and only engages when space runs out.

For the starting size I compute what the content wants. I walk the tabs, qobject_cast each one to QScrollArea, and take the largest width and the largest height among the sizeHints of their inner widgets. To that I add the menu bar, status bar, tab bar, the txtDutNotAck line, and a margin of 40. FitToScreen bounds this by the screen's availableGeometry, less 16 by 40 for the window manager's frame and title bar. screen() can be null early on, so I fall back to a 1024x700 rectangle. I expose the content size as a public ContentSize() so a screenshot run can size the window to show every tab whole.

One consequence needs care: SSTab1->widget(i) is now the scroll area, not the page. Any code that calls setCurrentWidget(tabRegisters) or reads a tab's objectName through widget(i) silently stops working. The screenshot tour does both, so it has to switch to indices and map index to page itself. Other places that look up tabs by widget still need a look.

Alongside this, the menus get access keys. They are "&EVM Controls", "&USB Controls" and "&Help", plus distinct letters for the items within each menu, and the visible captions stay the same. I leave "Choose Boards..." as it is. ReturnPressesButtons(this) from the keyboard helper lets Return activate buttons. A status bar label, stretched across the bar, is refreshed in RenderPanels from StatusText(evm_), so it follows every panel redraw.

The screenshot tour is where I pin this down. It first sizes the window to ContentSize() and shoots each tab, expecting nothing to scroll. Then it renders the window as a 1600x1000 screen at scale 1.5 would show it, less a frame, for the Calibrate and Registers tabs. A ShootScaled helper renders into an image with that device pixel ratio. Last, it shoots a 1024x700 screen at scale 1. In those pictures every control should be reachable by scrolling, the status line should be visible, and the tab captions should be unchanged.